The codec's encode, heard-message parsing and authentication functions read and write the global memory object directly. That ties the codec to session state and makes it hard to use or test on its own. They should take what they need explicitly, and the benchmarks should still measure the same work.

Right now BM_EncodeWorldState calls EncodeWorldState with just an output buffer, and the encoder pulls the world, the side and the cards from Mem. BM_HeardStatusReport calls parse_received_message2002 on the buffer, and the parser itself checks Mem->team_name, skips reports within two cycles of Mem->changed_at, and writes Mem->stamina and Mem->recovery. I am reworking the codec so that the encoder takes the world, my_side and cards as arguments. The parser takes team_name and stamina_max, fills a HeardStatus and returns whether it found a report. The caller then applies that report, which is why this benchmark has to change with it.

Here I pass *Mem, Mem->my_side and Mem->cards to the encoder. For the parse I call Mem->StatusHeard only when the parser returns true. That probably keeps the changed_at guard now that it lives on the memory side, but I still need to check StatusHeard. That way the loop still times the parse and the store together, not the parse alone. The Memory header include moves from options/ to session/. The fuzz target and the heard tests need the same treatment. A test should pin down that the stamina and recovery applied from a valid report are unchanged, and that a foreign team name or an out-of-range number yields no report.